On the input form, the cost-estimate forms button (btn_pr45) does nothing when clicked. Its handler is an empty placeholder. Users need the button to open the cost-estimate forms window as a modal dialog over the input form, so they can work on the estimate forms from there.

Right now TInputFrm::btn_pr45Click has no statements. It only carries a comment saying it will open the cost-estimate forms window once that window exists. The button is wired up, but clicking it has no effect. That window now lives in the PR4_5U unit and is exposed as PR4_5Frm, so the handler can finally call it.

I want it modal, with this form as the parent. The user should finish with the estimate forms before going back to the input, and opening it non-modally could leave the two windows editing the same dataset at once. This file includes ui/Dialogs.h and ui/Guard.h, but I don't know what they offer. Instead I'll include ui/Modal.h and use kit::showModal(PR4_5Frm, this), which probably handles showing it and parenting it to this form. I still need to check that PR4_5Frm is created before the click can happen and does not start out null. I also need to include PR4_5U.h. A test should confirm that clicking the button opens the window modally and returns control to the input form once it closes.